Query values in our request URLs are escaped inconsistently. Blanks become '+' by a separate pass, sometimes over the whole URL. A literal '+' in a city, region or username then reads as a blank at the service, and region codes go out unescaped. Every request value should be escaped one way, so each value arrives exactly as it was.

Today each request builder does its own work. The place fields run substringReplace or replaceSpacesWithPluses and then escapeQueryBytes, which only turns bytes beyond ASCII into "%XX". The friend and nearby-user URLs run replaceSpacesWithPluses on the finished URL. Region codes such as regionCode and the place region are not escaped at all. The test even expects "a+b" to pass through unchanged, so a real plus is indistinguishable from an encoded blank. I want one function, escapeQueryValue, that turns a blank into '+', a literal '+' into "%2B", and non-ASCII into "%XX". It keeps the current rule of cutting before a character rather than splitting a UTF-8 sequence.

Every caller then drops its separate space pass and applies the function to the value only, regions included. A whole-URL pass is wrong anyway because it can reach characters outside the value. The test should keep the Zürich and tight-buffer cases, show "a b" becoming "a+b", and show "a+b" becoming "a%2Bb". The header comments that promise "blanks as '+'" need rewording to match.